When a book is opened through a symbolic link or an unusual spelling of its path, book_begin and book_end answer the path exactly as given, and so does the startup book taken from the command line. The page compares these answers with the path its open book is read from, so the same file can look like two different books. Both answers, and the startup book, should name the book in one consistent, canonical form, with links followed, while saving through a link still replaces the file the link points to.

Today create_book_file keeps two paths in OpenBook. The first is `target`, exactly as given, which begin() and end() answer. The second is `place`, which starts as the same string and becomes the realpath() result only when the target already exists. The rename and sync_folder in end(), and the stale temp cleanup, use `place`. The page sees only `target`, so a link or a differently spelled path never matches what it reads from. startup_book in the other file has the same problem, because it returns the argument unchanged.

I want a single spelling, so `place` goes away. The `target` field is set once through a shared canonical_path helper, and the temp folder, the rename and the sync all use it. The answer from begin() and end() and the result of open_target() then agree with each other and with startup_book, which calls the same helper. I'd rather not answer canonical paths while keeping the given one internally, because that keeps two fields that can drift apart. In begin() I copy the canonical target out of `fresh` before moving it into book_, since the answer is needed after the move. Once realpath and free are no longer called here, the cstdlib include can go.

The main edge case is a target that does not exist yet, where realpath fails and the old code fell back to the path as given. I need to check that canonical_path still gives a usable path in that case, probably by resolving the existing folder, so a new book is still created where the user asked. I also need to check how it handles relative arguments. Other callers of open_target may assume the given spelling and need a look. The tests should pin down three things. Beginning a save through a link answers the real file from both begin and end. The link itself survives. A startup argument that is a link yields the book it names.